The comment describing how the control loop waits between passes is separated from the class it documents. The constant for failed waits and its own comment sit between them. Readers can take the loop description as documenting that constant. The class comment should sit directly above the class it describes.

Right now the header opens with a long comment on how the control loop waits between passes. It covers ticking during a centring run, falling back to polling after waits fail, and otherwise waiting for the controller's signal or WakeControlLoop. Directly under it comes the comment and definition of kWaitFailuresBeforePolling, and only after that does `class LoopWaiter` appear. So the loop description reads as if it introduces the constant, and the class has no comment of its own above it.

I'll move the constant and its three-line comment up, just after `#pragma once`. The wait description then ends right on the class it describes. Both texts and the value stay as they are. The constant is still declared before the class, so any use of it inside LoopWaiter still resolves. The other option is to move the class comment down past the constant. That would also work, but moving the small block keeps the long comment in place. Nothing changes in behaviour, so no test is needed beyond making sure the build still succeeds.